`tarn new` accepts post names that cannot be built. A name that is not valid UTF-8 gives a post the build cannot title. A name too long to fit in a file name with ".md" fails at write time. The command should refuse both up front with a clear "tarn new: " message and write nothing, while still accepting the longest name that fits.

Today the test only checks that `new` refuses path-like names: "../escape", "a/b", ".hidden" and an empty quoted name, each with status 2. Nothing stops a name made of invalid UTF-8 bytes, such as "caf" followed by byte \351, or a name long enough that NAME.md goes past a file name's 255 bytes. I want both refused before anything is written, with status 2 and an error starting "tarn new: ". The bound must be exact: 252 bytes plus ".md" is 255 and has to succeed, and 253 must fail. The post index test uses the same 252 figure.

The UTF-8 check can probably reuse PostIndex::IsUtf8Name so that `new` and the build agree on what a usable name is. I am only rejecting names here, not shortening them. Silent truncation would give the user a file whose name differs from the one they typed. The test loops over std::string values because it now has a generated 253-byte name. It also checks the message prefix for every rejected case and then runs a 252-byte name to confirm it passes.